The FTP store tests each hold their own private helpers: one for a store's sorted clip names and one for building a clip copy job with an optional status receiver. The FTP agent peer tests now need the same helpers, plus a way to count how often a given copy status was reported. These belong in the shared FTP test kit rather than being copied into each test.

Today the FTP store test file defines the CopyReceiver alias and a CopyJob function at file scope, and a static Ids member on its fixture that lists up to 100 clip IDs through DevIDList and sorts them. The agent peer tests are gaining new cases: a copy onto its own files that must be refused, and a destination that goes away partway through. Those cases will want the same job builder and sorted listing, and a count of receiver calls carrying a particular status. Copying the code into a second test file would let the two copies drift apart, so I'm moving it into the ftptest kit. The declarations go in the header, which now needs the Capture, CVideoStoreA and copy-task-manager includes, and the definitions go in the kit source next to FtpServer::Configure.

The default of nullptr for the receiver stays on the header declaration only. CountStatus uses std::count_if, so the kit source needs <algorithm> for that and for std::sort. Ids is renamed SortedIds, a clearer name now that it is a free function. The store test brings the helpers in through using-declarations, and its call sites are updated. Nothing in the helpers' behaviour changes, so the existing store tests checking the sorted IDs are enough to pin that down.